The link timing tool measures read-all and write-all only over the serial line to the simulator. The program can now also reach the controller through an Ethernet gateway (a "Link=" entry in тп.ini), both as a transparent gateway carrying RTU frames over TCP and as a converting one speaking Modbus TCP. Nothing yet shows how long a read-all and a write-all with fast exchange take that way. Without that number we cannot tell whether the network path costs more than the line itself. The tool needs a mode that times both operations over loopback in both gateway modes and reports whether everything ended green.

Today TimingRun::Run starts zart-sim with --wire-timing and a turnaround, opens it as a serial port, and then runs the tick measurements and the transfer timings. The flags choose between --ticks and --transfers. None of it touches a network link, although the application now builds a PortSwitch over the serial port and a TcpPort, and it takes "Link=" from the settings. The gateway path is therefore untimed.

I want a separate mode, --net, that Run checks first and hands off to its own Network() routine. I don't want to thread the network through the serial setup, because the two share almost nothing. The gateway run doesn't need the member m_sim or its serial pseudo-port. It needs a simulator started as a TCP server, once plain (RTU over TCP) and once with --mbap (Modbus TCP). So I start a fresh testing::SimProcess per mode through StartTcp, which gives back the URL. Then I build a whole ui::Application from a temporary settings folder whose тп.ini carries COM=1, FastExchange=1 and Link=url. That way it goes through the same start-up path a user's configuration would. The prompter is the SilentPrompter, so no dialog stalls the run.

After app.Start() I wait up to 5 s for Cycle().LinkUp(). If the URL is empty, the ini can't be written, or the link doesn't come up, I return 2, the same code as a setup failure. Opening the parameter window triggers its first read-all. That first one I leave untimed, so the timed runs compare like with like. Then for read-all and write-all in turn I click the editor's buttons and take Progress().total as the request count. I pump until total falls to zero, with a 60 s ceiling, and time it with QElapsedTimer.

For the line's own share of the time I don't have the serial wire to reason about. I use the application's FrameRecorder from Service() instead. I note NewestNumber()+1 before the click and afterwards sum requestLength + replyLength over every exchange found from there to the newest. Bytes × 11 bits / 115200 plus requests × turnaround is the floor the line and the simulator's turnaround impose. Printing it beside the measured seconds shows what the network path adds. This needs the service tools header for Service() and the frame recorder header.

A run counts as failed if it doesn't finish or isn't AllGreen. A read-all also fails if it takes more than 1.5 s. The read-all is the goal, so I don't put a time limit on the write-all; it is only printed. The exit code is 0 when nothing failed and 1 otherwise, so the tool can sit in a check.

Edge cases: Find may return null for an exchange the recorder has already dropped, so I skip those rather than dereference them. The sum then only underestimates the floor. Each mode gets its own temporary folder and its own Application, so the second mode starts clean. The usage text and the header comment need --net added. A check of this mode should pin down that both gateway modes reach all green, and that the read-all stays under the bound.